In the multi-column ledger (多栏帐薄) window, the print setup command writes the unit's margin settings even when the operator has lost the ledger's right since the window opened. It should check the operator's current right first and write nothing if it is gone.

Right now MultiColumnLedgerWindow::PrintSetupClicked opens the margin setup window straight away, on the unit settings file in the books folder, under the "多栏格式" section. The operator's right to 多栏帐薄 is probably only checked when the window opens. If an administrator removes that right while the window is still open, the operator can still change shared unit settings. The other windows that write to the unit are getting the same check before each write: the account summary window, the report designer, new report, and cost allocation. So I'm using the shared shell::MayRunNow with GuardedRoutine::MultiColumnLedger and the window handle, placed at the start of the handler. A cached flag from when the window opened would miss exactly the change I care about.

The check reads the operator table as it is now. I'm assuming it also shows the refusal to the operator, since callers just return, but that needs a look. A test should remove the right after the window is open and confirm that print setup then opens nothing and writes nothing. It should also confirm that an operator who still holds the right gets the margin window as before. Printing itself only reads, so it stays unguarded.